An FTP server that keeps sending preliminary replies ("150 x") without ever giving a final answer can pin the client. This happens both at login and after a command. The client takes in megabytes of these replies and only gives up when its time limit runs out. It should instead stop quickly and report a clear protocol error that names the command the flood was sent in reply to.

Today onControlReadyRead loops on control_.readAll() until nothing is left, feeding every reply to handleReply. Apart from the first one to a transfer command, which starts the data flow, a preliminary reply only lets the final-reply limit run on, so nothing caps how many arrive. A 2 MB flood of "150 x" lines is read and handled all at once, and only the timer ends it. I will count preliminaries per pending command. Once the count exceeds kMaxPreliminaryReplies (20), the client calls loseConnection with ftpErrProtocol and the message "The server sent more than 20 preliminary replies to VERB." When there is no verb, as while waiting for the greeting, the message says "before its greeting." instead.

A cap alone is not enough, because readAll would still swallow the whole flood first. So each turn reads at most kControlReadBytes, and the rest is handed to a queued call guarded by epoch. I need that call because the socket does not signal again for bytes it already holds. onControlClosed also has to deal with bytes that are still buffered.

The test runs at login (USER) and after a command (DELE). It should pin down several things:
- the call fails in well under a second;
- the last error is ftpErrProtocol with the exact message;
- exactly 21 "150" replies to the verb are reported, so the client stops right after the limit;
- the client ends disconnected.